The C++ sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to, such as long constructor parameter lists, one-line `if … throw` statements and the long `monitor27_` argument list. Access specifiers and `case` labels are also indented differently from file to file. I want the evaluator, the system code and the Python binding brought to one uniform style, so that diffs stay readable and review is not distracted by layout. Behaviour must not change.

In this file, the `PhaseEvaluator` constructor's parameter list, the data-set range check and the long `monitor27_` call each have lines longer than the width used elsewhere. The data-set check puts its `throw std::invalid_argument("data set out of range")` on the same line as the `if`. The header next to it has `public:` and `private:` flush left. The status-to-string switch in the system code has each `case` and its `return` on a single line. The layout is mixed, probably because the formatter was run at different times with different settings, or not run at all. I would rather reformat every affected file mechanically with the project's formatter, using a narrower column limit, indented access specifiers and indented case labels, than fix lines by hand. Fixing by hand would leave the code drifting again.

I have to make sure the change is purely whitespace. When the `throw` moves under the `if`, it stays the only statement governed by the condition, with no braces added, so the control flow is identical. The `monitor27_` call wraps at a different argument, but the order must stay exactly the same, ending `&dv, &kstat, &option_`. The same goes for the `make_unique<PhaseEvaluator>` calls in the system code, the `system()` helper in the binding, and the ternaries there. No test can observe this change. The existing test suite should pass untouched, and a format check against the formatter settings, if one is wired up, is what would keep the layout from drifting again.